The idle lock can only be stored as a whole number of minutes, so a desk cannot lock after, say, 30 or 90 seconds without input. We want the lock time kept to the second, while the settings dialog still offers it in minutes. Opening the dialog and saving it without touching the idle-lock box must not round away a value that is not a whole number of minutes. A value under a minute must not show as "never". The audit note for the change should give the exact time, because an operator reviewing the log needs to know precisely when the desk locks.

Today `PrivacyPara.idleLockMinutes` holds minutes. It is loaded from and saved to an `idle_lock_minutes` column. `CheckIdle` compares the idle time against minutes × 60000. The form copies the field straight into `se_idleLock` and back. Because minutes are the unit of storage, nothing finer than a minute can be set. I am moving the stored unit to seconds with `idleLockSeconds`, defaulting to 600 so the old 10-minute default holds. The load and save SQL point at an `idle_lock_seconds` column, and `CheckIdle` multiplies by 1000. Existing rows hold minutes, so the schema and any migration of old values still need a look. The test that set one minute now sets 60.

A second-level field on the form was an option, but the dialog works in minutes and that is enough for people at the desk. So the spin box shows the stored value rounded up, (seconds + 59) / 60. Rounding up matters: 30 seconds must show as 1, not 0, because 0 means "不锁定". On save I only overwrite the stored seconds if the box now differs from that rounded figure. An untouched box keeps, for example, 90 seconds instead of turning it into 120. If the user does change the box, the value becomes box × 60. One edge remains: a user who deliberately re-enters the same rounded number cannot tell it apart from leaving the box alone. I accept that, and the comment says so.

The audit `note` moves from "%1分钟" to "%1秒" so the log records the exact value. A test should load 90 seconds and check that the box shows 2 and that an unchanged save keeps 90. It should check that changing the box to 3 stores 180, that 30 seconds shows 1, and that `CheckIdle` locks at exactly seconds × 1000 ms.